Running --compare or --reimport against an extracted tree reads and compares every file, even when the tree was just written by an extraction and nothing in it has changed. On large trees this is slow. Users want a --quick option, usable with those two modes, that trusts files which look untouched since the extraction. Files that may have changed should still be compared.

Today CompareOrReimport builds a CWriterPool and hands it to the comparison or the reimport. Every file becomes a Comparison task that a worker reads and compares in full. The extraction writes NameMap.txt after every resource file. So a tree file whose modification time is before the name map's, and whose size is header plus length, was most likely written by that extraction and left alone since. The pool already runs the comparisons, so it is where the shortcut belongs: it gets one cutoff time through SetQuickCheck. Here I only need to find the stamp of the tree's NameMap.txt with GetRegularFileStamp, the new call that replaces GetRegularFileSize, and pass its ModifiedTime to the pool when options.Quick is set.

If the name map is missing or not a regular file, I do not fail the run. I print one message to standard error saying every file is compared, and leave the pool as it is. The times are in the system's own ticks, but both sides come from the same call, so they compare correctly. A test should check three things. A file touched after the name map gets compared. A file of the wrong size gets compared. A tree with no name map prints the warning and compares everything.